The analyze command reads the arm parameters from the window alone. It ignores the alignment the user chose on the command line, including custom null radii, so the analysis and its radius-limit check can run on a different arm than the one requested. Every command should read the arm the same way.

Today run_analyze builds a default ParameterSet and fills it with read_parameters from request.window. It then uses the set's inner and outer groove radii for the has_too_many_radii check and passes the set on to the analysis. The template, strobe and summary commands do the same. None of them looks at request.alignment, so a chosen alignment such as custom nulls never reaches the set. I want one shared reader, read_arm(request.window, request.alignment), which returns the finished set, and every command should call it. Patching each command in place would mean repeating the alignment handling in several spots.

In analyze the set is never changed afterwards, so it can be const. The read_fields include is then no longer needed here, though I should check whether anything else still uses it. The radius-limit check and its error message stay as they are. Tests should confirm that a custom-nulls alignment shows up as the chosen column with its own null radii.